The session's `end()` is supposed to return at once, whatever the child is doing, and leave no process behind. It may not do that when the session's own thread is busy in one of the caller's callbacks, such as the handler of a reply. In that case `end()` can wait until the callback returns, which can stall or deadlock the caller. `end()` should return promptly even then, whether the child is waiting for a request, spinning, or stopped. It must still leave no child process, and nothing should be reported after it: no ending and no further reply.

The current test covers `end()` against a child that is waiting, answering (blocked on descriptor 3 via "block"), spinning, or stopped with SIGSTOP. In every case `end()` is called from the test thread while the session's own thread is free. None of these cases puts that thread inside a caller callback. So if `end()` waits for the session's thread, probably by joining it or taking a lock the callback path holds, nothing catches it. The likely fix in the session code is that `end()` kills and reaps the child and marks the session ended without waiting for a callback in flight. I still need to check exactly what it waits on now.

I'll rework the test so the session thread is held on purpose. I send a request through `child.session->send` with a callback that sets an `inside` flag and then waits on a shared future for up to `testkit::kPatience`. The bounded wait means a broken `end()` cannot hang the test forever. The state lives in a `shared_ptr` captured by the callback, so it stays valid however long the session keeps the callback. Once `inside` is seen, I call `end()` on a separate thread and use `waitUntil` on an `ended` flag. A wait inside `end()` then shows up as a clear failure rather than a hung test. After that I release the hold and join.

To hold the thread while the child spins, the child must first answer something. So the helper's "spin" learns an optional text that it replies before spinning. The waiting case uses "echo held", and the stopped case sends SIGSTOP after the callback is entered. The old answering case goes away. Its point, a child busy mid-request, is covered by spinning and stopped, and the new focus is the busy session thread. The "echo ready" warm-up also goes, since the held request proves the child is alive.

The test should pin down four things. First, `end()` returns while the callback is still running. Second, a send after the end is ignored. Third, no child process is left. Fourth, once the session is reset, there are no endings and no recorded replies. Replies are now expected to be empty because the held reply went to its own callback, not the wrapper's recorder.